Configs with a "shadowsocks" outbound can't be used today: the config loader has no builder for that protocol, so such outbounds are treated as not supported by this build. Shadowsocks outbounds taking address, port, method and password should load and run like vless ones.

RegisterBuilders in the config layer registers outbound settings builders by protocol name. Today that covers blackhole/block, vless and the other protocols whose headers are included. There is none for "shadowsocks", so a config naming it ends up in the "not supported by this build" path. The proxy side also needs to be wired into RegisterAll through a proxy/shadowsocks Register, alongside vless. Then I add one RegisterOutboundSettings call for ShadowsocksClientConfig under "shadowsocks" and include its header. I use the same template as vless rather than a special case, since that keeps the lookup uniform. Only the single name "shadowsocks" is registered, with no alias loop like the one for blackhole/block.

The known-names test currently lists shadowsocks with the bare outbounds that have no settings. Once it is buildable, it needs required settings. So I move it to its own case with address 127.0.0.1, port 1, method aes-128-gcm and password "p", mirroring the vless case. The shadowsocks inbound entry stays as it is. The test should pin down that the minimal outbound builds instead of being reported unsupported.